Two features of the input stop the run today. A layer with a diffusion value on its ruler ends with "Diffusion between layers is not supported by this version of the engine", and naming a close-encounter file with -in/-out ends with "Close-encounter probability files (-in, -out) are not supported by this version of the engine". Both are part of ordinary input, so such runs cannot be done at all. The engine should accept them. Diffusion values should smear the compositions across the layer interfaces. The close-encounter files should be read after the input file and should replace the target, and, when the file has a direction header, also the energy and beam geometry. A missing file should stop the run with a clear "Cannot open file" message.

Right now derive_input_values takes only the EngineState. When close_encounter_in is anything other than "NULL" it throws EngineStop. Otherwise it calls set_beam_geometry, which flips the signs of the incident and emergent angles when their sum is negative and then computes the scattering angle. After normalise_compositions, an any_diffusion scan throws if any slab has a positive diffusion_1e15_atoms_cm2. The two stops are only placeholders for readers and solvers that now exist: read_pcl_files and diffuse_slabs. Both need the RunContext, because they open files in the working folder (diffusion writes density files). So the function signature gains a context parameter, and read_input has to pass it in.

For the close-encounter branch, the pcl reader replaces the target, and with a direction header also the energy and the angles. It applies its own sign rules, so running set_beam_geometry afterwards could flip the angles a second time. I am splitting out set_scattering_angle. The pcl branch calls only that. The normal branch keeps the sign flip and then calls it. I am putting the scattering-angle formula behind set_scattering_angle rather than copying it, so both paths compute it the same way. For diffusion, I call diffuse_slabs unconditionally after normalisation rather than keeping the any_diffusion guard. Whether it returns early when every length is zero, and what else it does then, still needs a look. If it always writes its density files, that adds output to runs that have no diffusion. The solver also works on state.columns, so only the non-empty element columns and the density get diffused. The existing normalisation stays where it is, before the call.

The test that expects the stop messages has to become a positive one. A diffusion value of 2.50 on the first ruler should put some of column 0 into slab 2 and leave slab 1 below 1.0. A missing p0000p0000.pcl should stop with exactly "Cannot open file  p0000p0000.pcl" and wait for a key press.